Two source files each keep their own private copy of the overload set and variadic helper that write propagation diagnostic lines. The copies have already drifted, each accepting different argument kinds. Diagnostic tracing should come from one shared definition, so every caller formats the same pieces identically.

In this file an anonymous namespace holds a forward declaration of trace_line and a private set of put overloads. They cover C strings, std::string, variable and constraint pointers, size_t and void pointers, and the variadic trace_line writes them to an ostream_wrapper only when it is enabled. The propagation source has a near-copy covering dinterval, int32_t and arith_op but not std::string, size_t or void pointers. Neither copy can format everything the other can, and a fix to one does not reach the other. I am moving the union of both overload sets, plus trace_line, into the shared header.

Here I only delete the local namespace block, so the calls in this file resolve to the header versions in namespace strongsat. The dinterval overload is only declared in the header and defined out of line in the propagation source. I don't make it inline there because the header would then depend on the full graph type. If the local copy stayed alongside the header's, calls here would be ambiguous with the identical overloads. A build, plus checking that the trace output here is unchanged, would confirm it.